Committing a run's outputs is not all-or-nothing. If one rename fails near the end, for example because a folder has taken an output's name, the outputs renamed before it are already replaced, and the run leaves a mix of new and old files. A terminating signal that arrives during the rename phase can leave the same kind of mix. The commit should put every output in place or none of them, keep every old file when it fails, and let signals wait until it ends. Each folder should also hold one open descriptor no matter how many outputs go into it.

Today CommitAll renames the held outputs in the order they were held. It tries every one regardless of what the others did and returns a list of failures with their temporaries removed. From that point the CPU limit no longer ends the process. A failure partway through therefore leaves the earlier targets replaced and the later ones old, and the caller can't undo that. Each Folder also stores a raw fd, and Create hands that fd together with the folder path to AtomicFile::OpenIn. I need to check whether the file keeps its own descriptor from that. The header should promise one descriptor per folder either way.

I want the rename phase to be transactional. First I check every output. Then I rename each one, keeping what it replaces, and if a rename fails I put back what the earlier renames replaced. The result is either empty or the single output that could not be placed, with every old file kept and every temporary removed. I could keep the best-effort loop and only report the failures better, but that leaves the mixed state that is the actual problem. Terminating signals and SIGXCPU have to be held off until the phase ends and then acted on. The temporaries' cleanup list gets an EndingMayBegin hook and a commit window for this, which replaces the CPU-limit opt-out.

Two targets that name the same file would break the put-back, because restoring one would clobber the other. A static SameFiles groups such targets, each resolved once, so the caller can reject them before committing. Signal-time cleanup must not allocate while a temporary is held, so ReserveListFor takes the list memory up front, sized for the names plus one more. Folders become a shared_ptr to SharedFolder, so the files and the set share one descriptor and CloseFolders simply clears the vector. FolderStandsAt becomes the public IsFolderAt. RemoveFolderAt lets a caller clear a folder that took a name, working relative to the open folder and never following a link. A link to a folder is removed as a link.

The tests should pin down several cases. A folder found at hold time fails with EISDIR. A folder created at a target after holding makes CommitAll return that one failure, leaves every other old file untouched, and leaves no temporaries. A signal sent during the commit does not end the process until every rename is done. Same-file targets are grouped correctly.